Some files in the level-set and test-helper code are not laid out the way the project's formatter would lay them out. One example is a two-item loop header in the helper that writes the empty standard sets. The sources should match the formatter's output, so that formatting checks pass and later diffs only contain real changes.

The helper writeEmptyStandardSets loops over a braced list of two pairs, "standaardlevels" with kSet1Records and "standaardlevels2" with kSet2Records. Right now the second pair is aligned under the first on a continuation line. The formatter would instead break after the colon and put the whole initializer list on one indented line. In the level-set header, the trailing comments after kSet1Records and kSet2Records have three spaces before the slashes instead of two. Neither file behaves wrongly. They only drift from the formatter's output, so running it produces noise.

The simplest fix is to take exactly the formatter's layout and not hand-tune the alignment. The list contents, the record counts and the loop body all stay the same. The only thing to check is that nothing changes in meaning. No new test is needed, because the existing tests that use these helpers should pass without any change.